On Windows the plug-in builds with no editor at all. Hosts there embed plug-in GUIs in an HWND, but the CLAP and VST3 entry points only accept X11 windows, so a Windows user loading the plug-in gets no interface. We want the same embedded OpenGL editor on Windows as on Linux. Frames must still be drawn there even though Windows hosts give VST3 plug-ins no run loop to pace them.

Today EditorWindowView falls back to platform::open_x11_plugin_window when no open_window is supplied, and the frame pacing is left to the host. The wrappers do that pacing: CLAP's set_parent calls start_timer, and VST3's attached calls attach_run_loop. On Windows neither source exists for VST3, so an editor there would draw nothing. I'll choose the default opener by platform, picking open_win32_plugin_window under _WIN32. Then I'll let the wrapper hand the view a tick callback through a new set_window_tick override, kept in window_tick_. When the view opens a window and a tick is set, it asks the window to run_own_timer with it. I'm not touching the host's timer path, because on Linux the fd and run loop already work and would conflict with a second source of ticks.

The view takes the tick before open. That way the timer starts right after the window exists and its per-open state is reset. An empty tick means the host drives the frames and nothing changes. If run_own_timer returns false while a tick was given, I log a warning rather than fail the open. The editor is still usable for layout, but it draws no frames, and the log is the only sign of that. Tests should check three things. A set tick reaches run_own_timer on open. No tick means no call. A refusal still leaves the view open.